If the user picks Exit from the main window's File menu while a question review is open from the results screen, the results screen has to stop waiting for the review at once. It must not come back into view, and the question bank must end up closed. Today the results screen only stops waiting when the last-window-closed signal fires, so other ways of ending the program are not covered. Also, if the history screen refuses to show, the user should stay on the results screen with its usual menus.

Right now the results screen connects to `lastWindowClosed` and sets its own `m_programEnding` flag. `List1_Click` waits until the review is gone, done, or that flag is set. The matching test fakes the ending by emitting `lastWindowClosed` itself and checks that the review has gone and the bank file is closed. That never goes through the real exit path, which is the main window's File menu Exit action during the review. The results code is moving to ask `m_host.programEnded()` and to return straight after the wait, so the test has to end the program the way a user would. I'll trigger the "Exit" item on `road.window` from inside `whenReviewShows`. Then I'll check three things: `road.ended` is set, the bank file is closed, and the results screen is not visible. A test that only checks the review is gone would not catch results briefly showing itself again.

There is an edge case in teardown. The review may be deleted after the main window, so it keeps its own reference to the file table. Its event filter also has to guard against a missing UI during destruction. The test's file-closed check covers the first part indirectly.

Separately, a history screen that refuses to show is not exercised anywhere. I'll give `Road` a `refuseHistory` switch that the history factory writes into `ScreenHost::RefusedProperty`. The new test clicks `Command1` with it on and flushes deletes. It then checks that the history widget is gone, the results screen is still visible, and the menu titles are just "File".